When a curve is drawn inside a batch, its markers end up under line segments that were drawn before them. Drawn stroke by stroke, a filled marker hides those segments. Batched drawing should put everything down in the order it was drawn, so both ways look the same.

Today QtCanvas keeps two separate lists while batching. batchStamps_ holds the circle stamps and batchLines_ holds lines grouped by PenKey. flushBatch draws every stamp first and then every line group, and line() looks up an existing group for the pen wherever that group sits. So a segment drawn before a marker is painted on top of the marker's white inside. The Canvas comment even admits the picture differs where a marker and a segment overlap. I'll replace both lists with one ordered vector of ops. An op is either a stamp, marked by a non-null QImage, or a run of lines. Consecutive lines with the same key extend the last run, so a dotted or dashed pattern still carries on through them. A pen change or a stamp starts a new run.

I keep the thin-line path, including ending the painter when the image is not detached, but I now check it for each line run. Stamps open the painter again through painter(). clear() drops the single list. The Canvas comment needs rewording to match. A test should draw a segment and then a white-filled circle, both batched and unbatched. It should check that a pixel under the marker is white and a pixel beside it is the segment's colour.